The communication settings dialog gives no warning when the chosen conditions make every command a Modbus broadcast to station 0. With station 0, instruments do not answer, so users wonder why nothing replies. The dialog should show a hint whenever the protocol and instrument number, read the way applying them would read them, mean station 0. The main window also needs the texts of the conditions actually in effect after applying, since applying can replace values it refuses.

Today SubDisp_comm can only report what its combo boxes say, through statusTexts(). It has no way to turn the conditions a CommObject was last given back into the dialog's eight texts. I am adding a static textsInEffect(const CommObject&, qint16 instNo) so the main window can show what the communication object took after the apply step replaced anything it refused. That is why the header now includes CommObject.h. I am also adding a static isModbusBroadcast(protocol, devNo) that decides from the texts alone, plus a Label_broadcast label and a refreshBroadcastHint() that updates it whenever Combo_Prot or Combo_Dev changes.

The station number has to be parsed exactly as the apply step parses it, or the hint will lie. Per the tests, "96" and a text with no number give station 0, "99999" fails the apply and gives no hint, and an unknown protocol such as "modbus rtu" in lower case is applied as KORVAN, so it gives no hint either. A test should pin down these cases. It should check that the hint is visible as the dialog opens with stored station 0, that it carries string 203, and that it wraps at its full height.